Evaluating a table with `--csv` reads it from the top as a single stream, so a large table cannot be split into pieces and run one after another or side by side. I want a way to evaluate one piece of a table that starts at a record boundary after the header. It should read the header from the table's beginning and write only that piece's rows. Errors must name the same line and row counts as a whole-table run would, so that the pieces together give the same output and the same reports as one run.

Today `StreamRows` does everything in one pass over one reader. It skips blank lines and takes the first non-blank record as the header. It matches the argument names with `FindCsvColumns` and picks a value-column name that does not clash with an existing column. It prints a note when the name had to change, writes the byte-order mark and the header line, and sets `progress.header`. Only then does it loop over the rows. `EvaluateCsv` wraps this in the try/catch that turns `CsvError`, `IoError` and the other failures into messages ending in `progress.Stopped()`. Because reading the header and streaming the rows are bound together, nothing can start partway through a table.

My plan is to cut that function at the seam. A `ReadHeader` takes the table's first non-blank record. It returns, in an optional `Header`, the field count, the argument columns and the chosen value-column name. If the input is empty or the columns cannot be found, it reports why and returns nothing. `StreamRows` then takes a `Header` and a reader already positioned at the rows, and checks the field count against `header.fields`. `EvaluateCsv` keeps its behaviour: read the header, print the note, write the mark and the header line, set `progress.header`, then stream. The new part entry point reads the header from a separate stream that holds the table's beginning. It sets the progress to "header done, `rowsBefore` rows already" and streams the rows from a reader that starts counting at `firstLine`. It writes neither the header line nor the note. Repeating those in every part would break the concatenation, so whoever assembles the parts probably deals with them.

Both entry points need exactly the same error reporting. I don't want to copy the nested try/catch, so I'm moving it into a small template, `Reported`. It owns the `Writer` and the `CsvRecord` and calls a lambda. I considered two alternatives. One is a flag on the old `StreamRows` telling it not to write the header, but that doesn't solve reading the header from a different stream. The other is to skip records in the full stream until the part starts, which defeats the purpose of running parts side by side.

The part reader needs care. It starts mid-file, so it must not look for a byte-order mark, and its line numbers must continue from the table rather than restart at 1. That is what the `CsvReader` constructor taking a first line is for. The header stream still goes through the ordinary constructor, so a mark at the table's start is recognised there. Both readers are created inside the lambda. A malformed header in the header stream therefore produces the same "line N" report as in a whole-table run. The `CsvRecord` filled by the header reader is reused for the rows, which is fine because `Next` overwrites it.

The header file needs the new declaration and a `CsvPart` struct with `rowsBefore` and `firstLine`, plus `<cstddef>`. This file needs `<optional>`. Callers that split tables must choose the split points at record starts, and they must count the rows and lines before each split. How they do that with quoted fields that span lines still needs a look where the splitting happens.

Tests should check four things. First, splitting a table at several record boundaries and joining the parts after the header line reproduces `EvaluateCsv`'s output byte for byte, including with a byte-order mark, blank lines and a renamed value column. Second, a bad record or CSV error in a later part reports the whole-table line number and row count in the stop message. Third, an empty header stream gives the same "input is empty" error. Fourth, `EvaluateCsv` output and messages are unchanged.